The menu bar is assembled piecemeal. FlowTools inserts its own File and Tools menus, printing and arrange add their own items, and the frame commands (New, Open, Save, Lock, Properties, Delete, Quit) are missing from the File menu entirely. The goal is one complete, consistently built menu bar with all its keys, where every command has a single action whose enabled state is governed in one place.

At present FlowTools::BuildMenus takes the toolbar's Check action and a CommandRunner. It creates "MenuFile" before the bar's first action and "MenuTools" before Help, and it adds Export, Import and ExportPicture. It then asks FramePrinting and ArrangeCommands to append their own items. Each helper therefore owns a slice of the bar, and none of them can place the toolbar's frame buttons. The window cannot describe the File menu as a whole. I want the window to build every menu from its own MenuItemDesign tables: a FileItems table with the toolbar's buttons referenced by key, separators, and lambdas that call window.Tools().ExportWorkOrders() and the like. For that, FlowTools only needs to expose Arrange() and Printing() so the window's lambdas can reach Preview() and Print(). BuildMenus, CommandRunner, the menu string ids and the QMenu/QMenuBar includes can all go.

Once printing no longer owns its items, FlowTools::SetCommandStates should enable PrintPreview and Print together with ExportPicture whenever a current frame exists, and stop calling m_printing->SetCommandStates. The F7 shortcut on Check and the Find shortcut on Search must move to the window's building code. The MenuBarAction documentation also needs updating. A test should check that each of these names resolves to a single action, and that Print, PrintPreview and ExportPicture are disabled when no frame is current.